A contact sync can silently delete most or all linked records from the list. This happens when the address book was emptied, replaced, or misreported by the server. Removals of that scale should wait for the user's confirmation instead, because such a sync more likely reflects a server mistake or a wrong address than the user's intent.

This file holds the planning helpers for the contact sync, such as hrefsToFetch, which picks the contacts the server still has to send. Nothing here judges how large a planned removal is. The sync therefore applies whatever the plan says, even when it empties the list. I want a predicate, removalsNeedConfirmation, that holds when any removal happens and either every linked record would go, or at least five are linked and more than half would go. I use the integer form 2 * removals > linkedRecords so that half is not tested in floating point. Zero removals never needs confirmation. Removals greater than or equal to the linked count count as "all".

The denominator has to be honest. linkedRecordCount therefore counts distinct nonzero record ids from the links that still exist among the stored rows. That way stale links and several hrefs pointing to one record do not inflate it. ContactSync's apply probably uses both helpers to hold back and report heldRemovals and linkedRecords, and the controller asks the user. Tests should pin down the boundaries: 1 of 1, 2 of 4 (not held because it is under five and not all), 3 of 5, 2 of 5, and duplicate or dangling links.